Stored text fields that hold bytes CP932 cannot decode are mishandled today. This happens when old programs cut a two-byte character in half or another code page left stray bytes. The column reader shows the decoder's error message in place of the field, or the lossy path swaps each bad byte for U+FFFD. Either way the original bytes are gone. Such text should still be read and searched, shown to librarians with the geta mark (〓) for each bad byte, and written back to the file byte for byte.

Right now DecodeCp932 stops at the first byte that starts no CP932 character and reports its position. DecodeFieldText turns that into a false return with the message standing in for the text. FastDecoder::DecodeLossy has its own copy of the rule, replacing each bad byte with U+FFFD so it can never be encoded again. U+FFFD is the cause of the loss. Once a byte becomes U+FFFD nothing records which byte it was, so a round trip through EncodeCp932 cannot work.

My plan is to give each bad byte a code point of its own in a private range that CP932 never maps. That is U+F780 through U+F7FF, computed as kKeptByteBase plus the byte. EncodeChar checks for this range before it looks in kCp932Encode and emits the single byte. DecodeStoredText loops over DecodeCp932: it takes what decoded cleanly, keeps the one byte where decoding stopped, and carries on from the next byte. Because only one byte is kept, a lost lead byte followed by a good character still decodes that character. I won't keep a second rule inside FastDecoder. Damaged records are rare, so DecodeLossy can just call DecodeStoredText.

For display, ShownText replaces kept bytes with U+3013. HasKeptBytes lets it skip the work in the common case by scanning for EF followed by 9E or 9F. A malformed UTF-8 byte gets copied through rather than dropped. The HTML escaping will probably need to call ShownText. The iconv agreement test has to skip the kept range. Tests should cover a truncated lead byte, an unassigned double-byte code, lone 0x80, 0xA0, 0xFD to 0xFF, a lost lead byte before a good character, and a lead byte before a blank. Each case checks the kept count, the shown text, an exact re-encode, and that Cp932Width equals the byte length.